Several test suites each carry their own hand-written code for building or parsing one-bit and 24-bit BMP files: header offsets, row padding, bottom-up row order and palette bytes. The simulator tests' reader of the printer simulator's BMP output is one of these copies. Each copy can drift from the others, and a fix to one does not reach the rest. We want all suites to share one BMP reader and writer. The simulator helper should keep accepting exactly the files the simulator writes and keep rejecting everything else, so the existing simulator tests behave as before.

Today `ReadBmp` reads the whole file into a string and decodes the header with a local little-endian `u32` lambda. It requires at least 62 bytes, the "BM" signature, a declared size equal to the file size, a data offset of 62, a 40-byte info header, one bit per pixel and no compression. It then checks that palette entry 0's first byte is 0xFF and entry 1's is 0, and that the file length equals 62 plus the padded stride times the height. Rows are read bottom-up. The height comes from an unsigned read, so a top-down file (negative height) only fails by accident, through the size check. The other suites repeat the same header arithmetic in their own writers and decoders, so I am moving all of it into the shared `tests/support/picture/PictureBmp.hpp`.

Here I call `test_support::ReadOneBitBmpFile` and keep only the rules specific to the simulator on top of its result. I reject a missing result, `topDown`, a file that is not `exactSize`, a `dataOffset` other than 62, and a `declaredSize` that differs from `fileSize`. The palette test keeps its old meaning by masking the low byte of `palette[0]` and `palette[1]`. I don't add stricter colour checks, because that would change which files the tests accept. Pixels come from `read->Dot(x, y)`, which should already handle row order and stride, so the local stride computation goes away. I still need to confirm that the shared reader rejects non-zero compression and any bit depth other than one, as the old code did, and that `exactSize` means the pixel data fills the file exactly. The `<iterator>` include is no longer needed, and the comment now says entry 1 is black. The repacking into `PageImage::bits` with `RowBytes()` stays as it is.

A test should check that a page written by the simulator reads back with the same width, height and dots. It should also check that a top-down file, a file with a different data offset, one that is truncated or padded, and one with a swapped palette each give `nullopt`.